When a game's chosen emulator path points at a file that exists but is not a runnable program, or at nothing at all, Play still acts wrongly. Today the path only has to name an existing non-empty file. Play should start the emulator only when the path names a program file. When nothing starts, the message should say whether the emulator's program is missing, is not a program file, or was never set.

RunMountScript now decides whether to start the chosen emulator with host.FileExists, so any non-empty file counts. On Linux a non-executable file passes that check and the start fails somewhere later. When the check fails, NothingStartedMessage always says "the game's emulator has no program set", even when a path is set but wrong. I plan to add IsProgramFile to the MountScriptHost interface. ServicesMountScriptHost forwards it to vorlisk::IsProgramFile, from system/processes.h. The emulator branch then tests that instead of FileExists. In the NoScript result I want to record the chosen emulator's path in a new field, emulatorNotProgram, and set emulatorMissing from FileExists. A small helper can then pick the wording: no program set when the path is empty, "is missing" when no file is there, "is not a program file" otherwise. I keep FileExists in the interface, because the image-argument check and this missing test both use it. I update the header comment to say "program file".

The test hosts need to implement the new virtual. RecordingHost answers true for its fake existing paths and otherwise asks the real function. Fixtures that wrote plain files as emulators now have to mark them executable, so WindowTest gets a WriteProgram helper. A new case should pin down the "is missing" wording for a path that names nothing.